When the console runs as the desktop's screen saver and the user has never chosen a language, it should not show captions for a choice that was never made. It should speak German throughout, the language the language dialog preselects, just as it would after that dialog. It must still never ask for the language, never write the settings file and never go dark by the idle rule, even when the stored settings turn the saver on. A test should pin all of this down.

The read-only settings store that the saver uses already forces "SSaver" under "Optionen" to read "0". Because of that the idle rule never blanks the screen, and its write does nothing. The gap is the language. With no "German" key under "Sprache" in the file, the read falls through to whatever default the caller passes. The saver also never shows the language dialog, so the captions come from a choice nobody made, not from the Deutsch the dialog would have preselected. I mean to answer that one key inside the read-only store with a default of "1" when nothing is stored, while a stored value still wins.

I am putting the fix in the store and not in the console's load path. The store is already the place that says how the saver sees settings differently from the interactive console. A default there leaves the normal console's first-run behaviour untouched: it still asks. The comment above the store should say this too.

The test builds a ConsoleWindow on the ReadOnlySettingsStore, an UntouchedPointer and an UnheldScreenSaver, and turns off asking for the language. The file holds a comment line, SSaver=1, SSaverTime=1 and AniSpeed=2, and has no Sprache section. The test checks five things. First, AniSpeed is still read as 2. Second, Label15 shows Captions::PowerOffGerman and Label17 shows "&Optionen". Third, after a power click and two settings-bar clicks, which would normally write, Label15 reads Captions::PowerOnGerman. Fourth, 600 Timer6 ticks leave ScreenOff false. Last, the file's bytes are compared with the original, including the comment, to prove nothing was written back.